Every rewritten statement currently walks its query tree looking for sampled reads (USING SAMPLE, TABLESAMPLE). This happens in the LIMIT/OFFSET/FETCH policy wrapper check and in the IN-subquery-to-join rewrite. In the common case, neither the statement as parsed nor any active policy text contains a sample, so the walk is wasted work. The full-push rewrite of a query should skip these searches when a sample cannot occur, and the results must stay the same.

Right now `rewrite_statement_full_push` hands a query straight to `rewrite_query_statement`, which builds a `RewriteContext` from the options and the candidate lookup. The walk then calls `sql::draws_sample` whenever it needs to know about samples: in `eligible_block`, and inside the IN-subquery rewrite. Each call walks the subtree. The request layer has probably already collected the statement's reads, so it knows cheaply whether the parsed statement holds a sample. The policy store can say whether any policy text does. I'll add a `sample_possible` parameter to both functions, defaulting to true in the header, and store it in `context.sample_possible` for the walk to pass on. Passing a flag fits better than caching results per node, because the answer holds for the whole tree.

Insert, update and merge take their own paths and keep walking, since the reads do not cover their other sources. The standalone `try_render_limited_policy_wrapper` passes true. Tests should show that a query with a sample, or a policy whose text draws one, is still refused by the limit wrapper, and that the output is unchanged when the flag is false.